Stand-alone players hold a full decoded copy of every picture in their embedded project, which costs a lot of memory for large projects. Pictures should stay packed and share the container's bytes. The container tests must still check its block byte for byte.

The standalone container tests compare `result.container->block` directly against a `Bytes` value. They do this for the ONEINSTANCE layout and for the case with no marker. That only works while the block is itself a plain byte vector. For pictures to stay packed and be decoded only when their pixels are asked for, the block probably has to become a shared view over the loaded or mapped file rather than its own copy. Once that happens, direct equality with a vector no longer holds, or no longer compiles.

I will keep the tests' meaning exactly as it is. Each assertion builds a `Bytes` from the block's begin and end and compares that with the expected bytes. The same checks still hold: document, marker and identifier in the ONEINSTANCE case, and the whole document when there is no marker. This matches how `Project()` is already compared. The round-trip check in the tool's bundle test needs the same conversion. Other users of `block` in the player still need a look.